Tests that drive the main window through the shared test harness cannot reach the settings object the application runs with. A test needs to read or adjust those settings, such as stored totals, against the same instance the app uses, not a separate copy.

The harness currently owns the temp dir, the scripted compression service, a counter of services made, and the BrimvalerApp. Whatever settings the app is built with are not kept by the harness, so a test has no handle on them. The app's constructor takes a shared pointer after the service factory, and that is probably the settings. Rather than reach into the app for them, I keep my own shared_ptr in the harness and expose it through a settings() accessor next to model() and service(). That way the harness and the app share one object.

Member order matters here. I declare settings_ before app_. Members are destroyed in reverse order, so the app is torn down first and the settings are still alive for anything it does on shutdown. The harness constructor in the source file still needs a look: it has to create settings_, probably inside dir_, and pass that same pointer to the app. A test should check that a value read through harness.settings() reflects what the app's work writes.